When the translate command is given a single word, the service answers with a dictionary entry, and the command prints that raw entry, internal markup such as "#DICT;" included, straight to the terminal. Users should see the readable entry text, as the dictionary pane shows it, with the translated word (for "house", "talo") in it.

Today OutputText in the command-line translate path has only two cases. RTF results go out unchanged, and everything else is converted from its code page to UTF-8 with carriage returns dropped. A delivery with dictionaryLookup set is treated like any other text result, so the service's dictionary markup reaches stdout as is. The GUI side already renders such entries for its pane through RenderDictionaryEntry, which produces RTF. I'd rather reuse that than write a second parser for the CLI. I can read the RTF back with RtfReader and flatten it to UTF-8 with FileText, so the terminal gets the same text the pane shows. Rendering needs the UI language, so OutputText has to take it and RunTranslate has to pass it in.

If rendering returns nothing, I fall back to the plain code-page conversion, so a malformed entry still prints something. The line-end handling stays as it is for both branches. The end-to-end test through the simulated service should translate "house" from English to Finnish. It should check that the exit code is zero, that "#DICT;" is absent from the output, and that "talo" is present.